Several hot loops that walk a slot's samples keep a small per-position memo: what was looked up for the serial at this place last time, so the next slot usually skips the lookup. Each place hand-rolls its own version, with its own way of marking an empty entry (a flag, a null pointer, a sentinel index) and its own resizing. The statistics collection loop has one more. I want them all to behave the same way, including remembering a "not found" answer and never mistaking an empty entry for serial 0, so the next fix lands in one place rather than six.

In CollectStatistics, a vector of TAt entries holds, per position in the slot, a serial, the attributes pointer that TransmitterAttributes().Find returned for it, and a known flag. The vector is grown to the list's count at the start of each slot whose list is longer than it. A hit needs known set and the serial equal. The attributes are then used for IsLiveSample and for the receiver passed to AddSample. The known flag matters because Find may return null for an unlisted transmitter, and that null answer should be remembered too. It also stops a fresh entry, whose serial defaults to 0, from matching serial 0. The other copies get those two points wrong or right in different ways: some treat a null value as "empty", and ReadDataFile uses SIZE_MAX as its empty marker.

So I am writing one small slot cache, templated on the value. Each slot keeps a key, a value and its own "filled" state, independent of the value. Get(slot, key, compute) returns the remembered value on a key match, and otherwise calls compute, stores the result and returns it. It grows to cover any slot it is asked for, so the resize before the loop goes away. Find and Remember serve the callers that decide for themselves what to store. The attribute list only remembers entries it found, and the export only stores on a miss. Clear and Forget cover LoadChart, the quality cursors' copy-assignment and the attribute list's Clear. Here I pass a lambda wrapping Find to Get, and the attributes flow on as before.

A test should check several things. A null result is stored and returned without calling compute again. A different serial at the same slot recomputes. Serial 0 on an untouched slot misses. A slot past the current size grows the cache. Clear and Forget make every slot miss. The attribute list's fixed 64 slots indexed by serial modulo 64 should behave as before.